The plug-in's web view loses the app's sign-in and local storage whenever an editor closes, so users must log in again each time. When the page's web content process dies, the editor just shows a frozen last picture with nothing working. Developers also have no way to open a web inspector on the hosted page. The editor should keep the app's web data across editors and hosts, as a browser would. It should recover from a dead content process, and show the offline page when ends keep repeating. The inspector should be available when an environment variable asks for it.

Today `createBrowserOptions` builds the web view options in one chain: native integration, keep-page-loaded, the user agent, the bridge user script and two event listeners. No data folder or data store is set, so the web view uses its own default. On Linux, per the folder comment, that default keeps no cookies past the editor's life. Nothing enables developer tools. The constructor ends by resolving the hosted URLs from `VARNEL_VST_URL` and calling `browser.goToHostedUrl`. If the content process later ends, nothing in the editor hears about it.

For persistence I wrap the existing chain in a static `withWebViewHome` step rather than lengthening the chain. It is all conditional, and a single function with preprocessor guards is easier to read. Under `VARNEL_JUCE_KEEPS_WEBSITE_DATA` on Linux or BSD, I ask `WebViewHome` for the XDG data folder and prepare it. I only pass it with `withWebsiteDataFolder` when preparation reports no problem. Otherwise I log the sanitized path and problem, and say that cookies last only while the editor is open. A folder we cannot write to must not stop the web view. For Apple I set a website data store identifier through the WkWebView options. Under `VARNEL_JUCE_HAS_DEVELOPER_TOOLS`, `VARNEL_WEB_INSPECTOR` turns on developer tools when `isWebInspectorRequested` accepts its value.

For the ended process, the browser component now reports `onContentProcessEnded` asynchronously, after the web view's own call has returned. When the reason is the Linux web-view-process-ended case, it also releases and replaces the web view. So I pull the initial load into `loadHostedApp` and reuse it. `recoverFromEndedContentProcess` lets `WebContentRecovery` decide between reloading and giving up. Giving up means `browser.showOfflinePage` with text built from the reason. That policy guards against a reload loop when the page keeps crashing.

The dead page leaves work behind. The bridge session may hold pending calls whose ids the next page cannot know, so I call `bridgeSession.forgetEndedPage()`. Native file drops are delivered after a delay through `scheduleNativeFileDropPayload`. One queued for the dead page must not reach the reloaded one. I add a `pageGeneration` counter and bump it on each ended process. The lambda captures the value and returns if the editor is gone or the generation has moved on. Counting ends, rather than navigations, is enough because only a process end invalidates the page this way.

When the web view is released, the drop bridge installed in `onWebViewCreated` points at a web view about to be destroyed. So I wire `onWebViewReleasing` to `dropBridge.uninstall()`. The next `onWebViewCreated` installs the bridge again on the new view. The browser component clears both new callbacks in `shutdown`, so a closing editor is not called back. The header needs the new declarations, the `contentRecovery` member and the counter.

Tests should pin down several things. `getWebDataFolder` should resolve an absolute `XDG_DATA_HOME` and fall back to `~/.local/share` when it is not absolute. `prepareWebDataFolder` should answer empty for a writable folder and a message for an unusable one. `isWebInspectorRequested` should accept "1", "true", "yes" and "on" in any case with blanks trimmed, and reject other values. `WebContentRecovery` should reload on a first end and give up on repeated ends. A drop scheduled before a process end should not be emitted after it.